When set-up is killed after it builds a registry store under a temporary name but before it links the store into place, the temporary file stays in the registry directory for good. The next set-up run should remove these leftovers, including their journal files. It must keep any temporary file whose builder process is still running.

Store files are built under a temporary name and then linked into place. A process that dies between those two steps leaves the temporary file, and today nothing ever removes it. The header is getting a declaration for this, RemoveInterruptedBuilds(dir), which goes through a directory and removes builds left by processes that no longer run. The temporary names in the test carry a pid followed by a counter, for example "user.db.new-<pid>-1". That lets the cleanup tell a dead builder from a live one, probably by probing the pid with kill and signal 0. The signal.h include fits that. Deleting every ".new-" file would be simpler, but it would pull the file out from under a builder that is still working. The "-journal" companion has to go along with the dead build.

The test runs set-up once so the registry directory exists. It then writes three files. The first is a system.db build claimed by pid 2147483646, which no process has. The second is that build's journal. The third is a user.db build under the test's own pid, which is certainly alive. After a second set-up run, the first two must be gone and the third must still be there. Set-up has to call the cleanup on the registry directory; that call still needs to be checked.